The operator-return dialog is opened by the same block of create, set-title, exec and delete code copied into several forms: the cancellation, transaction, admin, card-cancel and consultation screens. Each copy can drift from the others. I want one shared way to show it, so every screen behaves identically and future fixes touch one place.

Today, when the response code is zero and CAMPO_LINHAS_RETORNO is not empty, TFrmCanc_SemRegLogTrn::btConfirmaClick does this itself. It creates the global FrmRetorno_Opr if it is missing and, if creation succeeds, copies lbTitulo's text into the form's title. It then runs exec, deletes the form and nulls the pointer. TFrmTrn_Mod, TFrmAdc_Mod and TFrmCnc_Trn repeat the same block. TFrmCon_AdmCrdPar already wraps it in a file-local MostraRetornoOperador helper.

Rather than exporting that helper from one .cpp, I'll make it a static member on TFrmRetorno_Opr, Mostra(const QString& titulo), next to Cria. The lifecycle of the global then lives with the form class. The early return when Cria yields null keeps today's behaviour of silently skipping the dialog. Each caller still does its own checks of the response code and the return lines. Here, repaint() still follows. The local helper in TFrmCon_AdmCrdPar goes away. A test should check that the title reaches lbTitulo, that FrmRetorno_Opr is null afterwards, and that a failed Cria doesn't crash.